When the helper ends, threads it started are still running. Under Wine, a thread that is cut off while it is inside a call to the server prints its own error messages. The helper should end cleanly, with none of its threads left inside the system at exit, so that no such stray errors appear.

Today the helper leaves three threads detached. One is the loop's reader. One is the alive signal's thread, which sleeps and, while a call is underway, writes frames until a write fails. One is the one-second waiter that endSoonWithoutTheProgram starts and that calls _Exit. When run() returns, the process exits under them. Under Wine a thread killed mid-call prints errors. So the loop interface gets a virtual endThreads(), called after run() has returned. Its default does nothing, so a loop without threads needs no change. I also declare cancelEndingSoon() beside endSoonWithoutTheProgram(): once the helper ends by itself, that call gives up the one-second wait and joins the waiter thread.

The Windows loop can only join its reader once the reader has taken the end of the stream. If the loop ended some other way, the reader is still blocked in its read, so it is detached and left to the exit. AliveSignal becomes joinable through a condition variable that it can stop. The waiter takes the mutex and waits on a predicate, so a cancel that comes before or during the wait is never lost. The run path probably still needs to call these in order, and that needs a look. A test should pin down that the helper exits with no Wine errors after the stream ends, and that a second call to endSoonWithoutTheProgram, or a call after the cancel, does nothing.